The data server's listen address and its read-only mode cannot be changed from inside the running program. Today they can only be set in the stored settings and take effect at the next start. Users want to change them at runtime and have them saved at once. If the server is listening or has a client, it should listen again on the new address right away, without a restart.

At present `AcquisitionCore` reads its settings in `prepare()`: MQTT, HTTP, and the TCP port check. I need to confirm whether the listen address and the server's read-only flag are applied anywhere else. The HTTP side already has a pattern to follow: it keeps an `httpSettings_` member, exposes a const getter, and has an apply method. I'll copy that shape. There will be a `dataServerSettings_` member and a public getter, plus a public store method that writes the keys, syncs the store, and reports the save result. Applying the settings is a private helper shared by `prepare()` and the store path, so startup and runtime changes cannot diverge.

The helper sets read-only on `interpreter_` and passes the parsed address to `server_`. If the address text is bad, the parse problem goes to the status log instead of failing silently. Storing then reopens the listener with the current `tcpPort`, but only when the server is not closed. A closed server has to stay closed.

Tests should pin down several things. A stored change takes effect without a restart, and it persists. A closed server is not reopened. A bad address produces a log line.